On Linux, the process list that EnumProcesses returns does not match what Windows callers expect. On Windows, kernel threads live inside a single process, and a process that has ended is no longer listed. Here, zombies that have exited but not been reaped, and every kernel thread without an executable image, seem to show up as separate processes. Instance checks that walk the list therefore see dead or meaningless entries. The list should contain live processes only, with kthreadd alone standing for the kernel threads.

Process names are currently read as the base name of /proc/<pid>/exe, falling back to /proc/<pid>/comm. Enumeration probably takes every numeric /proc entry, so each kernel thread becomes its own "process". A zombie child whose exe link is already gone also stays listed until its parent reaps it. To filter, I need to tell "no image" apart from "can't read the image". Readlink failing with ENOENT on a live pid means a kernel thread or a zombie. EACCES means another user's process, which must stay listed. Splitting the name lookup into an exe-reading part that leaves errno set and a separate comm reader makes that distinction available. Enumeration already reads each image, so remembering those names briefly for the instance checks that follow avoids reading them twice.

The test has to pin down the Windows semantics directly. I start a NamedSleeper so I have a running pid that must be listed. I also fork a child that calls _exit immediately and is deliberately not reaped. Then I poll, up to 200 times at 10 ms, until its /proc/<pid>/exe disappears, so it is a real zombie when I enumerate. EnumProcesses gets a buffer of 4096 ids, and the byte count is turned back into an entry count. The running sleeper must be present and the zombie absent.

For every listed pid, a failed exe readlink with no_such_file_or_directory is allowed only for pid 2, or when the pid no longer exists under /proc. The second case covers processes that exit between enumeration and the check. Other errors, such as permission failures, pass. The zombie is reaped at the end so the test leaves nothing behind.